When the linker is a wrapper script, as DOS linkers often are, the tool the run starts can spawn further processes. A termination that reaches the run should then reach every one of them, not only the direct child. A tool reading a terminal must not be stopped as a background job. A run started with SIGCHLD ignored must still see its tool end.

At present `run_tool` spawns the tool with `posix_spawn`, and the attributes carry only the signal mask of the run (`POSIX_SPAWN_SETSIGMASK`). The tool therefore shares the run's process group. If the tool is a shell script that starts the real linker, the interrupt handlers cannot pass a termination to the whole tree, because the grandchild has no group of its own that could be signalled. The run also inherits SIGCHLD's disposition. If that was SIG_IGN, the child is reaped automatically and waiting for it fails. So I reset SIGCHLD to SIG_DFL right after `watch_interrupts()` and before spawning.

I add a spawn flag that gives the tool a session of its own, which also gives it a process group of its own. I prefer a session to a bare `setpgid` group, because a terminal the tool opens is then not its controlling terminal. A background group reading a controlling terminal would be stopped by SIGTTIN. `POSIX_SPAWN_SETSID` is not everywhere, so I fall back to `POSIX_SPAWN_SETPGROUP` and settle for a group there. With a zero pgroup attribute that should make the child its own group leader.

The handlers then probably need to signal the negative pid, which still needs a look. The test should run the linker through a wrapper script and check that a signal ending the run also ends the real linker behind it, with no data lost.